The headless `tarvosk --export PICTURE DOCUMENT` command writes only raster pictures (.bmp, .jpg, .png) of the plan panel. There is no way to get a printable true-scale drawing or the bill of materials without opening the window. Scripts and build jobs need this too. The command should write a .pdf (every page) or .svg (the plan's page) sheet at a chosen 1:N scale or fit, on A4 or A3 paper, upright or landscape. It should also write the bill as CSV. Options that make no sense for the target file should give a clear refusal, and the usage text should describe all of this.

Today `ParseHeadlessExport` strips an optional `--size W H` pair and the `-ns` flag, then requires exactly two arguments left: a picture and a document. `RunHeadlessExport` maps the picture's extension to a raster format and refuses anything else with a message listing .bmp, .jpg and .png. Sheet writing itself probably lives in the sheet export code the window already uses for its new print and export commands. So the headless path only needs to parse options, route the job, and open the document the same way.

I keep this file as a thin dispatcher and put the sheet-specific parsing and running in a separate headless sheet unit. Parsing calls `TakeSheetOptions` after `--size` is handled and before the argument count check, so `--scale`, `--paper` and `--landscape` never count as the picture or document. An invalid value returns the job with the error set, the same way the size error returns. Running checks `IsSheetExport` first, and sheet files go to `RunHeadlessSheetExport`. Two mistakes need clear refusals rather than silent ignoring. One is `--size` on a sheet, so parsing must record `SizeGiven`. The other is a sheet option on a raster picture or on the CSV bill, so `SheetOptions` records whether any was given. For pictures I refuse sheet options here, before the extension check. The extension error now also mentions .pdf, .svg and .csv so users find the new targets. The usage text gains both new forms and the defaults: fit, A4, upright. It also says that a plan which does not fit at the chosen scale is refused.

Tests should pin several behaviours. Sheet options must be stripped before the count check, so five extra arguments still parse. `--size` must be refused for a .pdf. `--scale` must be refused for a .png and for a .csv. A missing option value and a bad scale or paper must be reported. The longer extension message must appear for an unknown suffix.